Two problems in the materials editor's file commands. First, when a file chosen in the export, import, backup or restore dialogs has a name that is not valid UTF-8 (for example a Latin-1 "café.xml"), the editor reads or writes a different file whose name has a replacement character in it, and leaves the chosen file untouched. Second, restoring from a backup or factory file that holds more records than the editor's list can take quietly cuts the list, and OK later saves that cut list over the real files. Both should work reliably: names keep their own bytes, and an overlong file is refused with a clear message.

Today every dialog path in the materials editor goes through a small local helper, `PathOf`, which builds a `std::filesystem::path` from `chosen.toStdString()`. That gives UTF-8. A file name whose bytes are not valid UTF-8, such as "caf\xE9.xml", is turned into a QString holding U+FFFD when it reaches the dialog. Converting that back to UTF-8 gives a different byte string, so export and backup create a new file next to the chosen one, and import and restore look for a file that does not exist. `RestoreFromBackUp1Click` also calls `PathOf` twice on the same choice, once for the question and once for the restore.

The fix is to convert the chosen text back to the file system's own bytes wherever a dialog result becomes a path. I will do that in one shared place under widgets, so that the user-lists dialog, which has the same round trip through its edit fields, can use it too. The alternative, making the dialogs return paths instead of QStrings, would change every chooser and every test double. The text-to-path step is the part that is wrong, so that is where the fix goes. In the backup restore I compute the path once and pass the same value to the question and to `RestoreKindFromBackup`.

The second problem is in the restore library. A file with more records than the list's capacity is read into a fixed-size list and cut short, and a later save writes the short list over the user or program file. Every restore should refuse such a file as a whole, before any record changes. It throws `ListFileError` with a message that names the file, its record count and the capacity in parentheses. A file that exactly fills the list should still restore. Doing the check in the library means the backup restore, the single factory restore and "restore all" all get it at once. The form then only has to catch the error and show it.

On the form side, a refused factory restore must still leave the page consistent. The held list may already have switched to the program list, so the page has to show whatever the working copy now holds, and the grid and name field must match it. `RestoreFactoryClick` and `RestoreALL1Click` repeat the page-switching code around the restore. I will fold that into one helper that takes the restore as a callable and handles both success and refusal. The form also needs `engine_error.h` for the error type.

Edge cases: the non-UTF-8 name must survive export, import, backup and restore, with no message boxes and no stray file in the folder. For overlong files, undo must not record anything, and pressing OK afterwards must leave both the user file and the program file byte-for-byte the same.

The tests should pin all of this. One test chooses "caf\xE9.xml", first asserting that its QString form really contains the replacement character. It then exports, imports, backs up, deletes and restores, checks the record names after every step but the delete, and at the end checks that the folder holds only that one name. A second, table-driven test covers the three restore commands with `MaterialsCapacity + 1` records. For each it checks that exactly one message appears, starting with the file's path and "holds 1502 records" and containing "(1501)". It also checks which list button ends up checked, the working list's names, the grid row count and `LEMaterialName`. After the loop it asserts `UndoCount` is zero and that OK leaves the files unchanged.